The report preview window always opens at a fixed 760 by 720 size. On a small or heavily scaled screen, such as 1280 by 1024 at 2x, which leaves only 640 by 512 points, it runs off the screen. The Save as PDF and Close buttons along the bottom then cannot be reached. The window should fit within the usable screen area and open centred on it. The preview is also awkward from the keyboard: the Page label has no mnemonic, and a screen reader announces the zoom list by its current entry rather than by what it controls.

The constructor builds the toolbar and then calls resize(760, 720). It never compares that size with the screen the dialog will open on. At 2x on a 1280 by 1024 display the window is larger than the screen, and the button row with btnSavePdf and btnClose lies off-screen. After resizing I will pick a screen: the one holding the parent's top-level window if there is a parent, otherwise the primary screen. I take its availableGeometry so that taskbars are excluded.

A layout-only fix would not help, because it is the fixed starting size that overflows. So I clamp the size with boundedTo against the free area, less an allowance of roughly 16 by 40 for the title bar and borders, since resize sets the client size and not the frame. I then apply expandedTo(minimumSizeHint()) so the dialog never shrinks below what its layout needs. If that minimum is itself larger than the screen, the minimum wins; a clipped window is better than a broken layout. I centre the resulting rectangle on the free area and move there. Taking the parent's window rather than the parent widget means a nested caller still resolves the right screen. I also guard against the parent having no screen, and against primaryScreen being null on a headless setup.

For keyboard and screen-reader users, the PageLabel text becomes "Pa&ge" so that Alt+G reaches spnPage through its existing buddy. cboZoom gets the accessible name "Zoom". The other dialogs are getting similar mnemonics and names at the same time. A test should check that with a small available geometry the dialog fits inside it and is centred, that at normal sizes it stays 760 by 720, and that the accessible name and buddy shortcut work.